When the UI language is switched, the main input-source button keeps showing its old text. The source menu items get retranslated, but the button that displays the currently selected source (low level by default) stays in the previous language. It may even fall back to the form's default label, "高电平", instead of naming the actual source. Switching among English, Traditional Chinese and Simplified Chinese should update that button to the correct translation of the current source, for example "LowLevel", "低電平" or "低电平". Mixed-language controls look broken and mislead users about which input is active.

The language-switch test walks a table of probes. Each probe is a label plus a lambda that reads the visible text of one widget on `TAVRO`. For every language it compares the probes in order against an expected string list. Today the probes cover the amplifier mode button, the bridge button, the input source menu's third action and the mix source menu. The text of `ui.mainVol_menuBtn`, the button showing the active input source, is never checked. That is probably why it goes stale on a switch. The retranslation path most likely refreshes the menu actions but never rewrites the button from the current source. Retranslating the form would also just reset the button to the designer default "高电平".

The fix belongs in the retranslation routine. After rebuilding the source menu texts, it should set the button text from the current source index, not from the `.ui` default. I still need to confirm where that routine lives and how the current source is stored. Reusing the translated string of the matching menu action is probably the cleanest route, because it keeps the button and the menu consistent.

For the test, I add an "input source button" probe right after "input source menu". I note in a comment that it expects the current low-level source, not the form's "高电平". Because the expectations match by position, each language's list needs the new entry in the same slot, after "Player"/"播放器": "LowLevel", "低電平" and "低电平". This pins down two things: the button follows every switch, and it reflects the real source rather than the designer label. If the default source later changes to something other than low level, this expectation must change with it.